The window process's start and end waits cannot be tested today. The wait for the window after its display answers always runs the full toolkit start bound. Reaping the window process is private and always calls the real waitpid. A test therefore cannot check that each wait ends at its own bound, or that an exiting window process gets reaped, without sitting through real timeouts. Make both testable quickly and deterministically.

CWindowProxyView::AwaitStart waits on the display's answer for `boundMs`. Once m_displayOpen is set, it starts a second deadline fixed at kWindowToolkitStartMs and builds the "not made within N seconds of its display's answer" message from that constant. A test of the toolkit deadline would have to wait that long, so I'm adding a third parameter, `toolkitBoundMs`. It defaults to kWindowToolkitStartMs, so existing callers keep their behaviour, and it is used both for the deadline and in the message. I considered making the constant a mutable global, but passing the bound as a defaulted argument keeps production fixed and test overrides local.

ReapWindow lives in an anonymous namespace and calls ::waitpid through AwaitChild. A test needs to call it, and needs to pretend the child ignores SIGKILL, so that the -1 return and the log line after kWindowKilledMs can be checked. I'm moving it out of the namespace, declaring it in the header, and threading a waitpid-shaped WaitCall through AwaitChild, with ::waitpid as the default. That means the header now includes sys/wait.h. AwaitChild stays private.

Tests should cover several cases. A display that answers before the wait or later still gets a window that starts in time. A display that never answers fails with the display message after boundMs. An answered display with no Ready fails after the toolkit bound, counted from the answer. ReapWindow should return the status for a child that exits, and -1 with a log line when the wait never reaps it.